When the host has a VISA library installed, the layer hands callers the raw loaded library (its table of function pointers). The built-in socket path is a separate special case. Callers have to branch on which one they got, and sessions are tied to the built-in kind. I want the chosen installed library exposed through the same library interface as the built-in one, so that callers treat both alike and every call is forwarded to the host's library.

Today ChosenInstalledVisa hands out a shared_ptr<const InstalledVisa>. That is the loaded library's raw set of resolved function pointers. FirstComplete returns the first library that LoadInstalledVisa loads completely, and Choice caches it under a once_flag. Any caller has to know about that struct and wire the forwarding itself. Now that there is a common VisaLibrary abstraction (visa_library.h) that the built-in library also implements, the chooser should return that abstraction. I'll wrap the loaded library with ForwardingTo from installed_forwarding.h, which takes ownership of the unique_ptr, so the chooser caches a VisaLibrary. I don't want callers to downcast or keep a parallel path.

The null return still means "use the built-in library". The call_once and test-seam reset behaviour stays the same. Only the stored and returned types change, in Choice, FirstComplete and the public signature in installed_visa.h. InstalledVisaLibraryNames moves out of shared_library.h into installed_visa.h as per-platform lists, so the Windows shared-library file drops it. Tests that reached into Session now cast to BuiltInSession. A test should check that a complete installed library comes back as a forwarding VisaLibrary, and that an empty candidate list yields null.